Every caller that walks or pops an ObjectList of units, entities, processing nodes, objects or format records spells out the same boilerplate today: a head-node cursor, a `PVOID` out-parameter, `Next`/`GetAt`/`PopHead` returning a bool, and a `static_cast` to the real type at each site. This is verbose and repeated across many files, and every cast is a chance to name the wrong type. Callers should be able to iterate, index and pop with the element type stated once. Each call site must behave exactly as it does now.

In `UsbAudioFunction`, `FindUnit` walks `m_pUnits` from `GetHeadNode` with `Next(&pCursor, &pData)` and casts each entry to `UsbAudioUnit*`. `GetUnit` calls `GetAt(ulIndex, &pData)` and returns `STATUS_INVALID_PARAMETER` when that fails. `ReleaseUnits` loops on `PopHead(&pData)` and calls `Release` on each popped unit. The same pattern shows up in the UAC1 status pass, source resolution, endpoint entity and node walks, and device teardown. So I want ObjectList to give callers a typed range, a `GetAt` that returns a typed pointer or null, and a typed `PopHead`. The nodes also need a typed `Data` accessor for code that unlinks nodes while it walks.

Returning null from `GetAt` and `PopHead` in place of a bool means a stored null entry can no longer be told apart from "out of range" or "empty". I should check that nothing puts null into these lists. If something does, `ReleaseUnits` would now stop early, so that is a real behaviour risk. The order of the walk must stay head to tail. `FindUnit` relies on the last match winning, and its comment says that is the unit built first, and `FindEntity` keeps the same last-wins rule. The iterator has to be cheap, and it must not allocate, since this is kernel code. Tests should cover that iteration order matches the old `Next` loop, that `GetAt` past the end gives `STATUS_INVALID_PARAMETER`, that a null `pFormat` in `GetFormat` still gives `STATUS_INVALID_PARAMETER`, and that popping until empty releases every element exactly once.